The calculator and the custom controls (gauge, switch, property list) run inside the host's window procedures, so their arithmetic uses whatever floating-point settings the host happens to have set. The same keys can therefore give different results, or fault, depending on the host. We want every message our code handles to be computed under one known floating-point state, with the host's own state back in place whenever control returns to it or to its default dialog handling. A not-a-number result should also show as plain "nan", whatever sign the C library would print.

Today `CalculatorDialogProc` forwards to `HandleMessage`, which either returns TRUE for messages it consumes or falls through to `oapiDefDialogProc` itself. `KeyButtonProc` calls `HandleKeyboard` directly in its condition and otherwise chains to the original button procedure with `CallWindowProcA`. None of these paths touches the floating-point environment. Key presses reach `Calculator::PressKey` and `Evaluate` with the host's rounding, precision and exception-mask settings. The gauge, switch and property-list procedures have the same problem.

The cause is that a DLL's window procedures borrow the host's thread state, and the FPU/SSE control words are part of it. A host that unmasks exceptions or changes precision will affect our divisions and formatting. I will add a scoped guard type in its own header. On construction it sets the floating-point state we expect, and on destruction it restores the caller's. I will create one guard per message, in the window procedure. Setting the state once when the dialog opens would not hold, because the host can change it between messages and would also see our state leak into its own code.

The guard's scope must cover our code and nothing else. That is why `oapiDefDialogProc` should run outside it, in the host's own state. To do that, `HandleMessage` changes from returning an int (sometimes the default procedure's result) to returning a bool that says "this was ours". `CalculatorDialogProc` then creates the guard in a block, returns TRUE if `HandleMessage` says true, and after the block ends calls `oapiDefDialogProc` with the host's state back. `KeyButtonProc` gets the same treatment: the guard covers only `HandleKeyboard`, and `CallWindowProcA` runs after the guard has closed. For the three control procedures nothing falls back to the host in the lines I'm touching, so a guard at the top of each is enough.

Nesting needs care. The IDCANCEL branch calls `oapiCloseDialog` while a guard is active, and that can probably send further messages back into `CalculatorDialogProc` re-entrantly. Each guard must therefore save and restore exactly what it found rather than resetting to a fixed "host" value. The host calls made from inside the guard (`oapiCloseDialog`, and whatever `ShowMenu` or `RefreshDisplay` call) will see our state; that still needs a look, but it seems acceptable. The case where `g_calculator` is null skips the guard entirely and goes straight to the default procedure, as it does now. Separately, `Evaluate` should check `std::isnan` on the result and assign "nan" to the display, because C libraries differ in the sign they print.

Tests should set a deliberately unusual floating-point control state and then dispatch a key message. They should check that the display shows the expected result and that the control state afterwards equals the one set before, including across the nested close. A zero-divided-by-zero calculation should display exactly "nan".